The four buttons in the favourites panel's toolbar (Copy, Rename Color, Make Websafe, Delete Color) take their icons from the platform style's stock pixmaps. Those stock icons look different on every platform and theme, and their meanings only loosely fit the actions. A "detailed view" glyph stands for copy and a dialog "apply" tick stands for websafe. They also clash with the app's own hand-drawn toolbar icons used elsewhere. The favourites toolbar should show the app's own icons so it matches the rest of the studio and looks the same everywhere.

Right now the button lambda in the TFavoritesPanel constructor takes a QStyle::StandardPixmap and sets the icon with style()->standardIcon(icon). The four callers pass SP_FileDialogDetailedView, SP_FileDialogInfoView, SP_DialogApplyButton and SP_TrashIcon. The app already has a painted icon set, StudioIcons::Icon(name), keyed by the same names the toolbars use as object names. It has a tbDelete branch, which draws a red cross. Each button here already gets an object name ("tbCopy", "tbRename", "tbFavWebsafe", "tbDelete"), so the cleanest approach is to drop the pixmap parameter and look the icon up by that name. That keeps object name and icon bound together, so a new button can't end up with a mismatched pair.

The header now lives under paint/, so I include it as "paint/StudioIcons.h". That matches the other places being updated to the same path. The QStyle include is then unused and goes. I considered keeping the StandardPixmap argument as a fallback. But it would leave two sources of truth, and the point is to stop depending on the platform style. Only tbDelete is confirmed to have a drawing. I still need to check that StudioIcons::Icon has branches for tbCopy, tbRename and tbFavWebsafe. The favourites websafe name in particular is distinct from any main-toolbar websafe name. I also need to see what Icon returns for a name it doesn't know, probably a blank page, and add drawings where they are missing.

Nothing else about the buttons changes: text, tooltips, auto-raise, the stretch, and the delete button's drop handling and event filter stay as they are. A test should build the panel, find each button by object name, and assert that its icon is non-null. Where the icon set offers a way to compare, the test should also check that the icon matches StudioIcons::Icon for that same name.